When sampling stops before convergence checks begin, the Gibbs summary prints a meaningless number for "Actual convergence", presumably a negative placeholder. Users can take it for a real result. The report should state plainly that convergence was not evaluated.

GIBBSINFO currently prints g.mark_criterion through DPLINE in f12.6 no matter what it holds. The criterion is only computed once sampling has passed mark_first rounds. Before that it probably keeps a negative sentinel. So when mark_max is at or below mark_first, the summary shows a negative "Actual convergence" number, which reads as a real statistic. I should confirm in the sampling code that the sentinel is always negative and that a real criterion can never be negative. Otherwise a check for less than zero would hide real values.

I'll branch on mark_criterion being less than zero and use CPLINE with a text note that explains why (mark_max <= mark_first). That keeps the same label, so the line stays easy to find. A separate "evaluated" flag would be cleaner, but it would mean changing the state struct. The sentinel test only touches this report. A test should run with mark_max at or below mark_first and expect the text, then run past mark_first and expect a numeric value again.